When the user cancels a slope write after it has already gone out to the power meter, the write often still lands, but the page does not tell the user that clearly. The read that follows can clear the pending change without a word, and an unanswered end can say the slope is unknown even though the meter confirmed the write. The user should get exactly one box saying what the meter now holds, with no stray "Not Confirmed" box. The slope shown should be the meter's. A confirmed write whose read back fails should say that the write was confirmed.

Today the pending change for each slope lives in `changes[factory]` until something ends it. `slopeChanged` drops it as soon as the meter confirms the write, but only when `asked` holds. After that, nothing remembers that the meter said yes. When the user cancels the progress dialog once the write is on the air, the change stays marked `cancelled`. Then two things can happen. The later read arrives unasked, and `slopeReceived` resets the change silently. Or the chain ends unanswered, and `endUnanswered` shows `tellNotConfirmed` with `Held::Unknown`. Neither tells the user what actually happened. The second is wrong whenever the meter did confirm.

I want to keep the confirmation instead of throwing the change away. `Change` gets a `confirmed` flag. `slopeChanged` sets it whenever the write was asked or expected, rather than resetting. Each consumer then decides what to say. If the read after a confirmed write is answered normally, `slopeReceived` resets the change and the value shown speaks for itself. If the read fails, `requestFailed` says the write was confirmed but not read back. It uses `tellConfirmedNotRead` rather than the plain no-answer box, because the confirmation is the more important fact. `endUnanswered` makes the same choice for a cancelled change. I could instead compare the read slope with the intended one everywhere and skip the flag. That cannot tell "the meter confirmed it" apart from "the value happens to match", and it gives nothing to go on when no read comes back at all.

The unasked read needs the most care. For a cancelled change I now say the outcome once. I compare the slope read with `change->slope` within 2/65536 to choose `Held::New` or `Held::Old`, so that comparison moves above the branches where both paths can use it. The box must not fire too early. If a write is still under way (`writeUnderWay != Write::None`), or the request box still expects a slope write for this register, a stray read could beat the real outcome. So the unasked path acts only when neither holds, and otherwise it leaves the change for later. One more case: the user cancels the read, not the write, after a confirmed write. `requestCancelled` then drops the change as long as it was not a cancelled write. That way no box follows for a wait the user has given up.

The effect reaches other tests. Walks through the slope page will now meet a "Changed" box where they met none before. The walk fixture has to answer it with OK, like it already answers "No Answer".

A test should pin the main path. Set the user slope, let the register reach 13.0, then cancel while "Setting Slope..." is busy. Exactly one "Changed" box should come, with the text saying the meter now holds 13.00 even though the user cancelled after it had gone out. It should stay at one after the page has run for longer. No "Not Confirmed" box should appear, the slope shown should read "13.00", and the page should not be left busy.